run.json's "latency" record can't be read back into the model that was played. It keeps the description: the base link, the links between groups, in_order, lateness, the kind of coordinates and factor_ms. It leaves out where coordinates actually placed each node. So the analysis can't rebuild every pair's delay, before or after a recorded change. The record should carry everything needed to rebuild the model: each node's place when coordinates are in use, written in a form the delay code can parse back.

Right now `latencyRecord` builds the JSON by hand. It calls a local `linkRecord` for the base link, adds in_order and lateness_p99_ms, calls it again for each `between` entry, then adds the place name from a small string table, and factor_ms when place isn't None. The points that `NetworkModel` derives from the regions, the seed and the node count never reach run.json. Whoever reads the record would have to repeat that placement and get it exactly right. The writer also lives in the lab, away from the delay code that would have to parse it, so the two formats can drift apart.

I'll move both directions into a delay/model_record.h. It will have a `modelRecord(description, points)` writer next to its reader. `latencyRecord` becomes a thin wrapper. When `s.latency.place` isn't None, I construct `delay::NetworkModel` from `s.latency`, the node count cast to size_t, `s.groupMembers()`, `s.seed` and `s.coordinates`, and take its `points()`. Otherwise the points stay empty and I don't build a model at all. The changes array goes in unchanged. The header's declaration of `linkRecord` goes away. Any caller that still uses `linkRecord` probably needs to move to the delay-side equivalent, and I still need to check for those. The test has to pin down the round trip: the record read back yields the same points, base, between, inOrder and lateness, and the rebuilt model gives every pair the same link, both at the start and after a recorded change. It should also show that records missing latency_ms, points or factor_ms, or with a bad jitter name, a malformed between or a bad point, are refused.